With graphical rating turned on, the movie editor's rating list shows the word scale with star pictures, but the search form's rating list shows only the words. The two should look the same, so that a rating can be recognised and chosen by its stars when searching too. The value the search compares must still be the word.

In setUpRatingBox the editor fills m_rating itself. It loops over TMovieEditRules::ratingItems(type), and when type is 0 and m_settings.GraphicalRating is on it adds each word with an icon of TRatingPicture::stars(i < 6 ? 5 - i : 0). So the six words get five stars down to none, and anything past the sixth gets none. The search form's reset just calls addItems with the plain words. Copying the loop into the search form would mean two copies of the star mapping that could drift apart. Instead I'll move the loop into TRatingPicture as a helper that takes the combo box, the items and a pictures flag. Both forms then call that one helper.

The helper should also set the icon size to the pixmap's size, so the stars aren't scaled down. The editor will get this too, which is a small visible change there. The search form calls reset on every opening, so the flag must be re-read each time from RatingType and GraphicalRating. Otherwise a form created earlier keeps stale pictures.

Tests should check a few things:
- icons are present only for type 0 with GraphicalRating on, and the lists hold 7 or 22 items;
- switching the settings between openings updates the list;
- the icons match the stars pixmaps;
- the chosen value reads as the word, so a comparison such as ">" still matches movies by their word.